On non-Windows systems, any character device passes as a serial port name, so names like /dev/null or /dev/zero are accepted and the user gets a confusing failure later. Only real terminal devices should count. A device that exists but cannot be opened should still be accepted, so the port can report why it fails.

Right now NamesSerialDevice on non-Windows resolves the name through link::ComDeviceName and stats the path. It accepts the name whenever stat succeeds and S_ISCHR holds. That is too loose: /dev/null, /dev/zero and many other nodes are character devices but not terminals. Stat alone cannot tell them apart, so the check needs an open descriptor and isatty. I open with O_NOCTTY so the device does not become our controlling terminal. I use O_NONBLOCK so a modem line without carrier does not hang the open, and O_CLOEXEC so nothing leaks. The descriptor is closed right after the check.

When the open fails, because the port is held, permission is denied or similar, I return true rather than false. The port's own open will then produce a meaningful error instead of the name being rejected silently. The stat and S_ISCHR gate stays in front, so missing paths and regular files are still refused. A test should show that /dev/null is rejected while a pty slave is accepted. It should also show that a nonexistent path and a regular file are still rejected.